The timing-import window class still names its handlers and widgets after generic form-designer placeholders: handlers like Stoppuhr2Click, Button1Click, ToolButton10Click and Image1Click, and widgets like Timer3, PopUpPanel1, BitCheckBox1 and SperrenachZieldurchlauf1. Nobody can tell what a handler does or which widget is meant without tracing the setup code. Every handler and member should have a name that says what it does or holds, in English, across all the files of this class. Behaviour must not change: same dialogs, same settings written, same menu state.

Right now the TTimeReader methods in this file are named after the control that triggered them. Stoppuhr2Click opens the ClockDialog, stops reading first if m_liest is set, sets the device time through m_uhr.setzeGeraetezeit, then starts Timer3 and calls Timer3Timer. Einstellungen1Click loads TimingOptions, shows the options dialog, recomputes the lock time, sets the checked state of SperrenachZieldurchlauf1 and SperrenachEndzeit1, and sets the text of SperrenachZieldurchlauf1. Button1Click opens the StaggeredStartDialog. ToolButton9Click saves the log and opens it. Image1Click hides PopUpPanel5. None of these names says what the method does, and the widget names are just as empty.

I want names that read as intent: setClock, editOptions, toggleSplitLock, toggleFinishLock, toggleAcknowledgementSound, configureStaggeredStart, importStartTimes, importSplitTimes, openTimeCalculator, showTimeFile, showTimingLog and closeStoppedNotice. Members get an m_ prefix and a role name: m_clockTimer, m_splitLockAction, m_finishLockAction, m_progressPanel, m_progressBar, m_relayFinishOnlyCheck, m_soundAction, m_stoppedPanel. Timer3Timer becomes showClock, and BitBtn3Click becomes stopReading. I am keeping the German domain vocabulary that sits underneath, such as m_verarbeitung, SperrzeitBerechnen, dateiEinlesen and the settings keys. Renaming that would spread the change into processing and settings code that has nothing to do with the window's wiring.

This has to be done across the whole class in one pass, because a rename that stops halfway does not compile. The header declarations, the constructor and destructor (FormCreate and FormClose become setUp and closeDown), the link wiring in linkVerbinden, the reading handlers (chooseReadingMode, startReading) and the course-box builder (applyIdleBox, releaseCourses, m_idleCheck, m_coursesScroll) all move together. I also need to check every connect() call and lambda that names an old slot.

One trap is object names. Anything looked up with findChild, saved in window state or used by tests relies on the string passed to setObjectName, not on the C++ identifier. In streckenErstellen the idle box keeps the object name "MyBitCheckBox0" through benannt, and the content widget stays "ScrollBox1Inhalt". I will leave those strings alone so that lookups keep working, and only rename the variables. The same probably applies to the other widgets wherever they are created.

toggleAcknowledgementSound stays an empty body. The action toggles itself, and its checked state is read at each detection, so the slot exists only to keep the menu wiring uniform. dateiEinlesen still unchecks the sound action before reading a file, so that a whole file does not sound every line.

As for tests, the behaviour should come out identical. Existing tests that find widgets by object name should pass unchanged, which confirms the object names were kept. It is still worth pinning a few things down. Toggling the split-lock action writes keys::Zordex::Sperre, and the finish-lock action writes Endsperre. Accepting the options dialog syncs the checked state of both lock actions and the text of the split-lock action. The import progress signal shows the progress panel and sets the bar's maximum and value, and the finished signal hides it again. Accepting the clock dialog starts the clock timer. Any test that calls the old slot names directly will need updating.